Reading an x91 header reports its outcome in a private vocabulary: its own state enum, a problem string and an optional settings object. The rest of the library already speaks in `x91::Result` with a `Status` and message. Every caller has to translate between the two. `Header::parse` does it with a switch, the encoder and decoder unpack settings checks by hand, and the file tool reads `state` and `problem` fields. I want header reading and settings checking to report through the same `Result` the library already uses, so outcomes flow through unchanged. The tool's messages and verdicts must stay the same.

Today `XFileToWave` and `TestXFile` call `read_x91_header(*reader)` and get back an `X91HeaderRead`. They test `header.ok()`, print `header.problem`, and take the frames per packet and the decoder's settings from `*header.settings`. `TestXFile` also compares `header.state` against `X91HeaderState::not_x91` to choose between an unreadable verdict and a damaged one. Elsewhere, `Header::parse` maps each `X91HeaderState` onto a `Status`, and the constructors of `Encoder::Impl` and `Decoder::Impl` do the same for a `SettingsCheck`. So there are two parallel ways of saying "this failed, here is why", and the conversions between them are spread across the codebase.

I will make `check_settings` and `read_x91_header` return `Result` directly, and hand the validated settings back through a `std::optional<CheckedSettings>&`. The reader resets that optional first, so a refused header always leaves it empty. I considered the other shape, a struct that bundles a `Result` with the settings. It would only rename the old `X91HeaderRead`, and callers would still write `.result.status`. The out-parameter lets callers use the standard `if (const x91::Result read = ...; !read)` pattern and then dereference `header`. In `TestXFile` the check of `reader->error()` stays first, and the branch reads `read.status == x91::Status::not_x91`. Only a missing identifier counts as unreadable. A short header or failed validation counts as damaged, as before.

The encoder is one subtle point. Invalid settings handed to it are a caller's argument, not a damaged file, so it must rewrap the message under `Status::invalid_argument` rather than pass the check's status through. In `WaveToXFile`, the bool returned by `write_x91_header` is currently ignored silently. I will make that explicit with a cast and a comment saying why it is fine: a failed write leaves the writer failed, which ends the loop, and the failure is reported when the writer closes. `Header::bytes` no longer needs a `MemoryStream` round trip if the header image can be built directly.

The tests should pin down three things. For streams without the identifier, the status is `Status::not_x91` with the message "not an x91 file". For every truncation length from 3 up to the header size, it is `Status::cut_short` with "x91 header cut short". In both cases the settings stay empty. A valid header must give an ok result with an empty message, populated settings, and a stream position of `X91_HEADER_BYTES`.